When a survey line overlaps no other line, calibration only stops after reading every line twice. That wastes the whole second pass on data that cannot be tied together. The run should stop with the same message as soon as the first pass has established the overlaps.

Right now calibrate runs the whole patch-finding step, whose progress callback reports two reading passes. Only afterwards does it call check_overlaps on r.patch_report.overlaps, stopping on any line whose row is all false. An isolated line is already known from report.overlaps once overlap_blocks has run in find_patches. That is before the fine grid is built and, as the new comment says, before the second pass reads every line again. I'll move the check into find_patches right after overlap_blocks and have it take the overlaps matrix directly rather than the whole report. Inside, a none_of over each row replaces the nested any loop, and the stop message stays the same. Calibrate then drops both its copy of the function and the call to it.

This assumes overlaps[i][i] is false, which the old code also assumed. If the diagonal were set, no line would ever count as isolated, so that still needs a look. With a single line, every row is all false and the run stops after the first pass, not after both as before. A test should feed in one line that shares no ground and check two things: that the stop message names it, and that the second-pass progress is never reported.